The movie-building classes still use a leading "T" on every type: TFlashMovie, TFlashShape, TFlashImage, TSWFShowFrame, TBitsEngine, TBasedSWFObject and the rest. That prefix is a leftover Pascal habit. Other types in the same code, such as MemoryStream and SwfList, do not use it, and the test suites are already named FlashMovie. Callers should be able to write FlashMovie, FlashShape, SWFRGB, BitsEngine and so on. The prefix should go throughout, with no change to what the movie builds or writes, so that the code reads consistently.

The movie implementation refers to its own class and its collaborators by T-prefixed names everywhere. These include the TFlashMovie constructor and its TBasedSWFStream base initializer, the return types of AddImage, AddShape, AddButton and PlaceObject, and the tag objects MakeStream writes (TSWFSetBackgroundColor, TSWFProtect, TSWFMetadata, TSWFShowFrame, TSWFObject(TagEnd)). They also include the dynamic_casts in the anonymous-namespace helpers IsShowFrame and IsResource. Nothing is wrong with the behaviour. The problem is naming: these names sit next to MemoryStream and SwfList, and the prefix carries no meaning in C++.

I treat this as a pure rename. Every T-prefixed type this file touches becomes the same name without the T, and no logic changes. Add-mode handling, the insertIndex_ bookkeeping, MoveResources' extract-and-reinsert, and the version raising in MakeStream stay as they are. I considered keeping using-aliases for the old names to ease the transition, but that leaves two spellings in circulation, and the T names would keep appearing in new code. Renaming everything together in one step is cleaner. The header, the tests and the tag implementation file move along with this file.

A few spots are easy to miss because they are not plain declarations. The pointer-to-member parameter of addOutline and the two call sites that pass &TFlashEdges::MakeRectangle and &TFlashEdges::MakeEllipse must both change, or the types will not match. HeaderChanged calls the base explicitly as TBasedSWFStream::HeaderChanged(), and that qualifier must follow the base rename. Temporaries such as TSWFShowFrame().WriteToStream(BE) and the TagEnd object are expressions rather than declarations, so a search for declarations alone would skip them. The static_cast to TSWFObject in the MakeStream loop has the same issue. Enum values used through the class name, such as FlashMovie::AddBeforeFrame, and static constants like BasedSWFStream::ProgressBuildingBody in callers need the new qualifier too.

I also need to check for collisions. FlashMovie has member functions named PlaceObject, RemoveObject, ShowFrame, FileAttributes and BackgroundColor, while the types are FlashPlaceObject, SWFRemoveObject, SWFShowFrame, SWFFileAttributes and SWFRGB. The names stay distinct, so no member hides a type. The test suite is already called FlashMovie. Googletest probably generates names like FlashMovie_FramesAndRemovals_Test, which should not clash with the new class, but a build will confirm it. Dropping the prefix shortens the constructor's first line, so the continuation indent of its second parameter line no longer lines up. That is cosmetic, and I can leave it to the formatter.

Beyond the header and tests, every other file that names these types needs a look. That includes the shape, image, button and place-object sources, the tag classes, and the bits engine. Each one has to be renamed in step, or the build breaks on whichever side lags behind. Forward declarations such as class TFlashButton in the header are especially easy to overlook. A stale one compiles on its own and then fails only at the first use.

The existing tests are the right check, and they only need their type names updated. They cover several things: characters numbered in add order, frame counting and removals, the fill-correction cutoff, raising the version to what the tags need, progress reported per object, a pending label and object placed before the next frame, and insert modes. If they pass unchanged apart from spelling, the rename altered nothing. I would not add new assertions, because a rename has no new behaviour to pin down. A clean compile across the project is the main evidence that no T-prefixed name was left behind.